When the buzzer port or the phone web port is already taken at start (for instance because another copy of the program is running), the start-up stops on modal error boxes. On a laptop with a projector these boxes can land over the stage, and the web-port failure is logged twice. Start-up notices should instead go where later notices go. With a console, no box appears: each failure is one entry in the message list, shown above the console with a count of unseen errors. Without a console, notices appear as boxes that do not block. Score entries typed in the console must also hand keys back to the show after Enter.

Today `HostProgram::start` reports a buzzer-port failure through `m_ctx.dialogs->error`. At that point the arrangement has not run, so `ConsoleDialogs` has no console set and falls back to a modal `QMessageBox`, which stops the start with `exec()`. The web-port failure is worse: `startWebServer` posts the text to the message log itself and then calls `dialogs->error`, which posts it again. So one failure becomes two entries and a box. On two screens the box has no settled owner yet and can show up over the projector while the audience is watching.

The root problem is timing. Start-up notices are delivered before anyone knows whether a console will be visible. So I want `ConsoleDialogs` to hold notices from the top of `start()` and release them after `m_arrangement->arrange()` and the launcher push. Each held notice is then delivered exactly once: it goes into the log, and it becomes a box only when there is no console. A released notice goes to a new `startupNotice` on the dialogs, whose widget version shows a non-modal box that deletes itself on close. With one screen and no console, several failures then give several boxes and none of them stalls the start. I considered just moving the error calls after `arrange()`. That would leave every other early notice (settings, bank) with the same problem, and it would scatter ordering rules through `start()`. Holding in one place keeps "where notices go" inside `ConsoleDialogs`. Both port failures go through `post(true, "网络", …)` so the source is the network, not whatever screen is on top.

With a console, the notices must not vanish into a list nobody opens. The console gets a strip above its pages. It is fed by the message log through `setMessages`, shows the newest notice over whatever page is in front, and counts unseen errors until the list window is opened. Later notices, such as an import refused on the preparation screen, use the same path and become the strip's newest text.

Separately, the console's key filter currently tracks a "declined" event by pointer in `m_declined`. Comparing event pointers is fragile: a later event may probably sit at the same address, and the rule depends on an input-method widget having seen the event first. After a score is typed into a station entry or the bar's station box and confirmed with Enter, Space should go back to the show. I'll base the decision on the actual focus widget instead: leave a key alone if the focused widget takes text and the receiver is that widget or one of its ancestors. Otherwise keep the existing input-method check and the forwarding to `keyTarget()`. Because the rule now depends on focus, the existing console-typing test needs an explicit `setFocus()` on its line edit.

Edge cases include both ports taken at once, which must produce two ordered entries with the port numbers in the text. A bank that already exists must add nothing. The test double needs `startupNotice`, recording the text and also counting it as an info or an error. `Run` needs a hook before `start()` so the test can set taken ports.

The tests should pin down these outcomes. With two screens, there are no dialogs and no web server. There are exactly two network errors. A key script can open the bank screen on the console while the projector shows only the stage backdrop and no message box is visible. The strip shows the newest text and "2 条错误未看", and after opening the list it shows zero unseen errors with every message as a row. On one screen with the console off, the recorded startup notices equal the two errors. A second test types "2" plus Enter into both console entries, then checks that Space flips the buzz phase each time and that the score and highlighted station changed.